The canvas benchmark that draws 10,000 items uniformly and then varied is registered with two arguments, merged draws (1) and one draw call per item (0). The second argument's run is not trustworthy. The fixture is reused across arguments and the renderer restarts in between, but the fixture still holds the textures from the previous run. The second run should start as clean as the first so the two can be compared. The benchmark should also be named "VariedCanvas" (as in VariedCanvas/UniformAndVaried), so it is easy to filter and tell apart from the plain frame benchmark.

`CanvasFrame` derives from `RendererFrame`, and its `SetUp` first calls `RendererFrame::SetUp`, which probably restarts the renderer. If the renderer is ready, it then creates the "canvas" render context and the textures the varied frame spreads its draws over. Those textures are kept in the `textures_` member. The fixture object lives on from `Arg(1)` to `Arg(0)`, and nothing empties `textures_` between them. The second run therefore keeps the previous renderer's entries, probably stale handles, with the new ones added after them. The varied frame's texture count, its GL draws and calls, and its timing would then reflect leftovers rather than the 32 textures the header describes.

The simplest fix is to clear `textures_` in `SetUp`, right after the base `SetUp`. It has to come before the `ready_` early return, so that a renderer that fails to start also leaves no old entries behind. I could clear it in a teardown instead, but clearing at the start of `SetUp` covers every way a previous run might have ended, and it sits beside the code that fills the list. I will add a short comment saying that the fixture is reused per argument after a renderer restart, so the line does not look redundant. The old handles need no freeing from here, since they belong to the renderer that was already shut down. That is worth confirming against how `RendererFrame` tears down.

The rename is mechanical, but it must be consistent. It covers the class, both `BENCHMARK_DEFINE_F` and `BENCHMARK_REGISTER_F`, and the file's header paragraph that describes the benchmark by name. Anyone filtering runs with `--benchmark_filter` will now use `VariedCanvas`.

A check should run both arguments in one process. The `Arg(0)` run should create the same number of textures as the `Arg(1)` run. Its `varied_gl_draws` and `varied_gl_calls` counters should match what that mode implies, and not drift upward from reused state. This matters more now that the GL back end chooses its gathered program by how many texture units a run uses.